When the program cannot read its standard input or write its standard output, it should not carry on as if nothing happened. Today a session whose output goes to a full device or a closed descriptor, or whose input is a directory or a closed descriptor, is not held to any outcome. It may finish with a success status or keep working through a long script whose results go nowhere. Any such failure should end the session at once with exit status 2 and a single line on standard error: "kavelta: cannot write standard output: " or "kavelta: cannot read standard input: ", followed by the C library's text for the cause. Normal sessions should write nothing to standard error.

The scripted-session test checks only the program's standard output and exit status. Nothing holds the program to a behaviour when the operating system refuses a read or a write. The input code peeks and bumps bytes through the stream buffer and flushes output before it waits for more input. The console code flushes std::cout as well. Nothing in those paths looks at whether the flush or the read failed. With iostreams, a failed write probably just sets a state bit, and the program keeps going. I want the tests to pin down the opposite: the first failed read or write ends the session with status 2 and one diagnostic line.

The cleanest way to force each failure is with real descriptors, not mocks. /dev/full fails every write with ENOSPC. A closed standard output gives EBADF. A directory opened for reading gives EISDIR. A closed standard input gives EBADF. The expected line is built from std::strerror of the matching errno, so the test does not depend on the exact wording of the C library. To run these cases, the harness needs an entry point that takes a raw input and output descriptor, with -1 meaning "leave this stream closed in the child". It also has to capture standard error, so every result carries an errors field. The descriptors I open in the test use O_CLOEXEC so they do not leak into later children. The script file is unlinked once it is open, so nothing is left in the work directory.

The native Windows build runs under Wine, which does not treat a directory or a closed descriptor the way Linux does. There I still require status 2 for both input cases. For the directory, I only check that the error line starts with the read-input prefix and leave the cause to Wine. I do not check the closed-input text at all. The output cases should behave the same everywhere.

The program must also stop at the first failure and not just report it at the end. To test that, I write a script of several tens of megabytes, made of repeated calculations and ending with the quit choice, and send the output to /dev/full. The session must finish in under a second with the same ENOSPC line. A program that checks only at exit would grind through all that input and fail the time bound. This timing test is skipped on the Windows build, because Wine's start-up cost would make a bound meaningless there. Afterwards I remove the script and its directory.

Finally, the scripted-session test should assert that standard error stays empty. That way the new reporting cannot print stray text during ordinary runs. On the program side, the stream handling probably needs to move behind a small layer that flushes, checks for errors and turns the exit status into 2 when something failed. Both the console build and the input reader need a look so that every path goes through it.